If the sheet being edited can't be written to its file, moving the page slider still reloads the pages, and the typed text is lost. The page change should be held back, with the slider kept in place, until the text is saved.

At present, barPosiChange calls saveSheet for offsets -1, 0 and 1 and then moves on without checking the result. It sets position_ from barPosi_ and calls changePage, which reloads the sheets. When a save fails, the prompter reports SaveFailed, but the reload then replaces the unsaved text with what is on disk. My fix is to collect the saveSheet results and, if any of them fail, put barPosi_ back to position_ and break out of the loop. I use a QSignalBlocker so that resetting the slider does not re-enter barPosiChange. Because I break rather than continue, a pendingPageChange_ is dropped as well. I judge that correct, since any later page change would have to save the same sheet first.

The test needs to show three things. After a failed save, position() and the slider both stay at 2, and the sheet still holds "typed memo 2". Once the file can be written again, moving the slider writes the text and then reaches page 3. setImmutable is already used by the Sheets tests, so I move it into the shared test header. The test is skipped when the file system has no immutable attribute.